The test helper child process has no way to tell the journey tests whether a given window is minimized. The journeys need to check a window's state from a separate process, with distinct results for minimized, not minimized, and no such window.

The helper's wmain picks a mode from argv. The existing modes are grandchild, sleep MS and crash, plus the one that writes out a count and exits with a number from argv[3]. Each mode reports through its exit code. None of them looks at windows. The journey tests probably need to confirm from outside that the program's window is really iconic, not just what the program's own state claims. So I'm adding an "iconic CLASS" mode that follows the same pattern: find the window by class name with FindWindowW and a null title, then exit with the answer.

The codes are 1 for minimized and 0 for not, as IsIconic reports. A missing window gets a separate code, 2, so a test can't mistake "no window" for "not minimized". The mode requires argc > 2 so it never reads a missing argument. I'm documenting it in the header comment next to the other modes. A test should launch the child with the window's class and assert the exit code before and after minimizing.